The 8-bit and 16-bit PNG encoders hand back their bytes in different ways: a malloc'd buffer plus a length out-parameter, or a std::vector that throws on allocation failure. Callers need separate fields and copy code for each. The encoders should share one return type with one failure signal, so callers treat every map file the same way.

Today encodeGrey16Png returns a std::vector<uint8_t>, is empty for a non-positive width or height, and throws std::bad_alloc when memory runs out. encodePngBytes, encodePngSmall and encodePngOwn instead return a raw std::malloc buffer and write the length through a pointer. Because of that, PendingFile keeps both a unique_ptr with a PngFree deleter and a png16 vector, with bytes() and ready() choosing between them. proctex_encode_png16 mallocs a copy of the vector so that proctex_free can release it. I want all of the encoders to return the same EncodedBytes value, which reports empty on failure and can release() its malloc'd buffer to the C API without a copy.

For this header, that means including the EncodedBytes header, changing the return type, and rewriting the comment: the result is empty on out-of-memory or on bad sizes, and nothing is thrown any more. encode16 then has to throw bad_alloc on an empty result itself, the same way encode does. The test helper has to copy the result into a vector before it checks the chunks. Tests should confirm that valid input still decodes to the same 16-bit values, and that a zero width or height comes back empty.